The encoder log tests check two things separately. One checks that message records come through the encoder process intact. The other checks that the files a conversion read or missed are reported under their exact names. Each has its own list of hostile strings, and the file-name list lacks the non-UTF-8 case, so some odd names never get checked. The tests are also long, and a failure shows only one mismatched field at a time.

I want one compact test that pushes the same hostile strings through both paths: every message code, and real file names including non-UTF-8 bytes. When it fails, it should show the whole difference at once.

Two tests currently cover the encoder process. recordsSurviveTheEncoderProcess reads every four-digit code out of encoder/MessageCodes.h. It writes code, title and text, separated by NULs, into a QTemporaryFile, then runs model-encoder with --print-messages. It then compares the parsed records field by field against errors followed by warnings. filesUsedSurviveTheEncoderProcess has its own names (backslashes, quotes, line break with accent). For each name it writes a small OBJ and converts it. It then checks filesRead for the path and MD5, and checks that the missing .mtl is reported. The second list is weaker than the first: it has no invalid UTF-8 bytes. Because the two lists are separate, they will drift further apart.

I'll fold both into one data-driven test so each hostile text is used twice: as a message title and text, and as the model's file name. That means the text rows can no longer begin with "/m/". A slash in a file name would mean a directory that doesn't exist, so I drop that prefix from the line-break and non-UTF-8 rows. Those rows stay hostile without it. The model path is the current directory joined with QFile::decodeName(text) plus ".obj". For the non-UTF-8 row, what decodeName produces from invalid bytes probably depends on the locale and may not round-trip. So I compare against model.fileName(), whatever Qt actually opened, rather than against the raw bytes. Whether the encoder reports that exact string for such a name is precisely what the test should expose.

The OBJ now names "none.mtl" in its mtllib line, which won't exist. Per the importer's behaviour, it then looks for the model's own name with ".mtl". That lets me check filesMissing against path.chopped(3) + "mtl", so the hostile name has to survive on the missing side too. It works only because the suffix is exactly ".obj". filesRead must equal a single entry: the path mapped to the MD5 hex of the content written.

For the records, I'd rather compare QStringLists than loop with four QCOMPAREs per record. A small describe lambda joins priority, code, title and message. Then a single QCOMPARE of the parsed list against expected[0] + expected[1] shows the first differing entry and also catches a count mismatch. Errors are codes below "2000" and go first, because they arrive on standard error. The sanity bound keeps the "more than 20 warnings" check so an empty regex match can't pass vacuously. The old bound on errors goes, since a merged comparison of the full list covers it.

The QTemporaryFile include goes away. The list file is a plain "list" file in the current directory, and both encoder runs use "." as their working directory. The old file test already wrote into the current directory, so this is probably a scratch area for the test. Still, it needs a look that nothing else there is named "list". The files written in that one QVERIFY must be closed before the encoder runs, so the list and model are closed explicitly.

What the test should pin down: every code's title and text come back unchanged through the process pipes and the parser, in error-then-warning order. The file read is reported under its exact, oddly named absolute path with the right digest. The fallback .mtl path is reported missing under the same odd name. These hold for backslashes, quotes, embedded line breaks and invalid UTF-8.